The command-line tool can create characters and print their sheets, or save a single sheet as Rich Text, but it cannot keep a character. There is no way to save a character as a character file, print it as JSON, write a PDF, or write a batch of characters to a folder one file each. Nor can it show a character that was saved earlier. I want the `character` command to save, print JSON, write PDFs and write to an output folder. I also want a `sheet FILE` command that prints or exports a saved character. Scripts and tests then get a full round trip outside the GUI.

Today this file holds the help text and the dispatch in main. The help lists `character` with only `--race`, `--class`, `--seed`, `--count`, `--rtf` and the data folder. The short usage line printed when argc < 2 names roll, check, character, list and odds. Dispatch compares the command string and calls RunRoll, RunCheck, RunCharacter, RunList or RunOdds. Anything else gets "unknown command". The new work lives mostly elsewhere: the character command's option parsing, and a RunSheet declared in the shared CLI header next to CharacterForm and WriteCharacterFile. This file only has to describe and route it.

I am splitting the `character` help into three forms rather than one huge synopsis line. The first prints N sheets, or with `--format json` their character files, one a line. The second saves the one character with `--save`, `--rtf` or `--pdf` instead of printing it. The third uses `--out DIR` with an optional `--as txt|json|korvath|rtf|pdf` and writes each character to its own file, named by race and number, for example Drifter-07.korvath. The default form there is korvath. One merged line would hide which options go together. The option reader makes `--as` without `--out` a usage error, so the help should show `--as` only inside the `--out` form.

I am adding a `sheet FILE` entry. It prints a saved character's sheet or saves it with `--rtf`/`--pdf`, and it needs the data folder the character was made with. Main needs one more branch calling RunSheet through FinishOutput, like the others. The argc < 2 usage line gains "sheet". Both long strings are split at the line limit; they keep their wording apart from the added commands.

The tests should pin down round trips. A sheet printed by `character` must match `sheet` run on the file from `--save` or on the `--format json` output, across races, classes and seeds. They should cover the file names `--out` produces and that bad `--as`/`--format` values are rejected. A failed write must leave any old file in place, which the header promises through the temporary-file rename. An unknown command should still exit with the message above.